The command-line stamping tool's sources mix two layouts for short guards. Some one-statement `if` bodies sit on their own line without braces, and a few loops do the same, so the argument checks in `wmain` and the resource-planning helpers read unevenly. I want one consistent, formatter-driven layout: short guards and short loop bodies on a single line, and initializer alignment as the formatter produces it. Nothing the program does should change. The goal is denser, uniform code that stays stable under the formatter.

Today `wmain` checks its arguments with a chain of unbraced `if` statements. Each condition sits on one line and its `return Usage(...)` sits on the next: the `show` argument count, the unknown-command case, the option lookup with its "needs a value" and "is given twice" errors, and the final check for `--template` and `--out`. The other sources follow the same pattern in `TempFile`'s destructor, `TrailerField`, `IconImagesOfGroup` and `PlanResources`, including one-line `for` and `while` bodies. Nothing is wrong with how any of it behaves. The issue is only layout, and it should follow the project's formatter settings rather than hand wrapping.

Reflowing by hand would drift again with the next edit. So I will rely on the formatter and let it handle every file of the tool at once, which is why the helper sources change together with this one. The formatter also shifts the column alignment inside the `optional` map initializer by a couple of spaces, which I accept as-is. In `PlanResources` there is an `if` that has an `else`; the formatter keeps the `else` on its own line and collapses both the `if` body and the `while` under the `else`. I should not force that `else` onto one line myself.

Behaviour must stay identical. That means the same exit codes, the same `Usage` messages, and the same option parsing stepping `i` by two from index 2. A test should confirm that the build and the existing tests pass unchanged, and that a formatter check over these files now reports nothing to fix.